The XML pull reader loses white space that belongs to a text split by CDATA sections, comments or processing instructions. A run of white space alone is dropped, and every text run is trimmed, so a value such as "x <![CDATA[y]]>" cannot be rebuilt faithfully. In streaming mode one oversized text or markup token makes the buffer grow without limit instead of failing cleanly. After a read failure, the reported line does not point to where the input stopped. Callers need the split text preserved, a bounded token size with a clear error, and a useful line after read failures.

Today `next()` trims each text run with `trim_xml_space` and returns a Text event only when something is left. White space between a CDATA section and a comment therefore vanishes, and the spaces at the edges of a real text are gone too. A consumer that joins the pieces of one element's text, probably the GPX parser, cannot tell "x" followed by "y" from "x y". I don't want to stop trimming, because most callers rely on it. I also don't want to emit every white-space run, because the gaps between elements would then flood the event stream. So I add a `Space` event only where it can matter: a white-space-only run right after a CDATA, comment or instruction event. I track that with an `after_aside_` flag, which `next()` clears at the start. For real texts I keep the trimmed Text event and expose the untrimmed run through `untrimmed_text()`. That leaves `XmlEvent` unchanged, and the run stays valid as long as the event does.

The streaming constructor grows `buffer_` for a single token larger than the chunk, with no ceiling. I add a `max_token` parameter, defaulting to `kXmlMaxTokenBytes` (64 MiB). After compaction in `fill()`, what remains is the token in progress, so I fail once `buffer_.size() >= max_token_` and set `eof_`. The message gives MiB when the limit divides evenly, and bytes otherwise. On a read failure I set `event_start_` to the buffer's end, so `line()` reports where the bytes read so far end. That needs the header comment updated.

Tests should pin down several things. `Space` appears after each aside but not before a comment or between elements. Mixed text still yields two trimmed Text events. `untrimmed_text` returns the raw run. A 4096-byte limit fails on text, attribute and comment tokens over it and passes a 4000-byte text, with `line()` naming where the long token starts. A failing source reports the line where the input ended.